The wait window's count always uses the plural unit, so it shows things like "1 / 1 personnels" or "0 / 0 élèves", which is bad French. The unit should agree with the total: singular for 0 and 1, plural from 2 up. This should hold for both the staff (STS) load and the student load.

Today the STS reader builds one fixed string, "personnels", and passes it to Avancement::TexteCompte on every progress report. That happens at the start, inside the signale lambda, and at the end. TexteCompte just formats "%1 / %2 %3", so the word never changes with the number. The cause is the signature: it takes a single unit string, so callers can only pass one form. I am changing TexteCompte to take a singular and a plural as QStringView and to choose between them on the total, using the Accorde helper from text/utilitaires.h. I am not doing the choice at each call site, because the student reader and the tests call TexteCompte too, and each would need the same logic. The total is the right number to agree with, since the unit reads as "N personnels". For 0 I follow French usage and use the singular.

In this file I wrap the call in a small texte lambda, so the two word forms are written once and all three reports use them. The student path drops TexteUniteEleves and passes u"élève"/u"élèves" directly. Tests should pin 1/1 and 0/0 to the singular, 1/2 to the plural, and keep the digit-grouping cases passing with the plural.